Bundle unpacking reads its configuration from the environment every time a bundle is unpacked. That covers the reader choice, the byte limit and the file limit, and in "auto" mode it also searches PATH for deno, sometimes twice for one bundle. Nothing else in the client reads variables this way: the other settings are read and checked once per run and passed down. I want bundle unpacking to take its settings the same way. During a sync or migrate over many functions, the deno runtime should be looked up at most once, no matter how many bundles there are or which threads unpack them.

Today `unpackBundle(bundle, env, cwd)` calls `readSettings` on every call. That function reads EDGEWARDEN_ESZIP_READER, parses the two limit variables through `readLimit` against its own ceilings, and in "auto" mode calls `process::lookPath("deno", ...)` to choose a reader function. When it chooses the runtime, `readWithRuntime` calls `lookPath` again. So each bundle costs up to two PATH searches and a fresh parse of three variables. The separate `checkReaderChoice` exists only so callers can fail early on a bad value before any work starts. This is the scattered pattern the settings header is moving away from. That header now says the program reads the variables once per run and hands the values down, and nothing below reads them itself.

The fix follows from that. `unpackBundle` should take the client `Settings`, which already carry `bundleReader`, `maxUnpackedBytes` and `maxUnpackedFiles`. This file should stop reading the environment for configuration. `readSettings`, `readLimit`, the ceilings, `checkReaderChoice` and the reader function-pointer type all go. The `Limits` struct stays as a local pair built from the settings, without defaults of its own, since the defaults now live in `Settings`. Parsing, range checks and their error text probably belong with the per-run environment table the header points to, and that still needs a look so no validation is lost. `Env` is still needed, because the runtime's child environment, the temp dir and the PATH lookup depend on it.

Passing settings alone doesn't solve the repeated lookup. For that I want a reader object that callers build once per run and copy freely into worker threads. Its state sits behind a `shared_ptr`, and the deno lookup sits behind a `std::once_flag`, so the first bundle that needs the runtime does the search and every copy after that reuses the cached `Result<fs::path>`. I considered looking deno up eagerly in the constructor. I rejected it because a run that picks "native", or that never unpacks a bundle, should not pay for a PATH search. The decision itself moves into `unpack`: the runtime if the choice is Deno, or if the choice is Auto and deno is found; otherwise native. `readWithRuntime` takes the cached lookup result instead of searching, and `readNatively` drops the env and cwd parameters it never used. A thin `unpackBundle(bundle, settings, env, cwd)` remains for one-off callers.

On edge cases: in Auto mode `findDeno` can be called twice for one bundle, once to decide and once to pass the path. `call_once` makes the second call free. With the Deno choice and no deno on PATH, the cached error still reaches `runtimeFailed` as before. A failed lookup is cached for the whole run, which matches reading the environment once. `call_once` also makes the first lookup safe to race across threads. `checkOnePathEach` still runs on whatever either reader returns.

Beyond this file, the header needs the reader class with its forward-declared `Shared`. Whatever called `checkReaderChoice`, and the sync and migrate paths, should build one reader per run and pass it down rather than calling `unpackBundle` per function. Those call sites still need checking.

For tests, callers pass `Settings` instead of setting variables: `{}` for defaults, a Deno or Native choice, and explicit limits. The existing cases should then show both readers naming limits and refusing bundles alike under those settings. A new test should pin down that copies of one reader, used for several bundles, start the deno lookup only once.